When an SMTP server accepts DATA and then stops reading, a send should still end within the configured time and say plainly that the server took no part of the message. While that work touches Message, its text properties should be wired in a way whose lifetime is obvious at a glance.

Message's constructor loops over a table of names and pointers to its text fields (BCC, Subject, TextBody, HTMLBody and the others in the table). For each one it builds an empty Getter and Setter and passes them to text_property, which fills them with lambdas. Those lambdas capture the helper's reference parameter by reference, then outlive the helper's call. That probably still resolves to the member, but a reader has to reason through a reference captured by reference to be sure. I want each property to copy the field pointer into its lambdas and pass them straight to property(). The read-back stays as it is: bstr of to_u16 of the field on get, and text_of on set. That also removes the out-parameter indirection and a helper with a single caller.

The substantive work is in the transport. A progress check ends the transfer once no bytes or replies have moved for the limit. The classifier then reports that stall, after data has started, as the server having taken no part of the message. The fake server gets a mode that stops reading after 354. The test attaches a large file so the socket buffers fill. Tests for the Message object should still confirm each text property reads back exactly what was assigned.